The window-events test for language changes loads a second recording that has no log file and so draws no G-sensor curves. That recording adds setup cost and case rows without covering anything new. The fixture should load only the recording with curves, and the test should still check language changes before any recording is opened and after one with drawn curves is opened.

The fixture's SetUp now copies EMERGENCY.MP4 together with its .txt log, and it also copies FILE0201.MP4 as FILE0202.MP4 at row 1. Its comment says that second file has no log and so no G-sensor curves. SetUp then asserts a playlist of 2. The language test walks four cases: no row, row 0 with "graph drawn", row 1 with nothing drawn, and back to row 0. The row 1 and return-to-row-0 cases only check that the graph does nothing for a log-less file and then redraws. They make the test longer without exercising the language path any differently.

I'll drop the second copy and assert a playlist size of 1. I'll keep only the cases for before any recording and for row 0 with "graph drawn", and add a comment saying so. What matters is that every case still pins the stored language id, the order in which the views read their texts, and the graph's reload behaviour. Other tests that use this fixture probably need a look in case they open row 1.